The public platform headers (the AVI file and the media graph) declare FFmpeg's AVFrame and pass it through their interfaces. The application code that asks for the decoded picture and hands it to the AVI writer therefore sees an FFmpeg type. The FFmpeg dependency should stay behind the platform layer, and frame handoff should behave exactly as it does now.

Right now MediaGraph::CopiedPicture returns the graph's pCopied AVFrame, or null when its buf[0] is empty. CFrameGrabber::CopiedPicture passes that along, and CAviWriter::WriteFrame hands it to AviFile::TakesPicture and WriteSample. Both avi_file.h and media_graph.h forward-declare AVFrame at global scope, so callers outside the platform layer hold an FFmpeg type. I'll declare an opaque platform::DecodedPicture in those headers. It gets defined only in an ffmpeg-side header and wraps a pointer to the frame. A plain typedef or void pointer could also do it, but an incomplete struct keeps type checking and keeps the headers FFmpeg-free.

The graph's Impl holds a const DecodedPicture built around pCopied.get(). Since pCopied is only ever re-referenced and never reallocated, that address stays valid for the graph's lifetime. CopiedPicture still returns null whenever buf[0] is empty. In the AVI file, TakesPicture and WriteSample unwrap pFrame. WriteSample must keep passing null to Enqueue when no source is given. CFrameGrabber and CAviWriter only need their type names changed. A test should check that CopiedPicture is null before any copy and stays null after a failed copy. It should also check that encoding from the picture gives the same output as before.